The figure names in the picture catalogue are hardcoded Italian strings such as "spazio vuoto", "imbuto" and "barca a vela". They appear in the UI exactly as written, whatever language the application runs in. Translators cannot reach them because the translation tools never see them. The names should be picked up for translation like the rest of the interface and shown in the user's language, with the Italian text as the fallback. Slots without a picture should keep returning an empty name.

Today each Entry in the static catalogue array holds a file stem, a name and a size. FigureCatalogue::pictureName returns QString::fromUtf8 of the name when inRange(index) holds, and an empty QString otherwise. The names are plain string literals. lupdate does not extract them, and nothing passes them through a translator at runtime. Unused slots such as index 14 store an empty string "" as their name.

The array is a static initialiser, so I cannot call tr() or QCoreApplication::translate there. It runs before any translator is installed, and the element type is a C string anyway. The usual Qt pattern fits. I mark each literal with QT_TRANSLATE_NOOP under the context "FigureCatalogue" so lupdate records it, and I translate at lookup time in pictureName with QCoreApplication::translate using that same context. The context string must be identical in both places, or lookups will silently miss. Wrapping the marker in a short local macro keeps the table readable, and I #undef it right after the table so it does not leak into the rest of the file. Translating at lookup time also means a language switch at runtime takes effect the next time names are asked for.

For the empty slots I switch the name from "" to nullptr. An empty source string would otherwise show up as a translatable entry, or go through translate for nothing. pictureName then has to check for the null pointer as well as inRange, and return an empty QString in that case. Out-of-range indices and unused slots keep giving an empty string, as they do now.

I also need the QCoreApplication header. The project's translation source list probably needs this file added, and the .ts files need regenerating so translators see the new context. That still needs a look. A test should check three things. With no translator installed, pictureName returns the original Italian text, for example for index 4. Indices 14, 16 and 17, and any out-of-range index, give an empty string. With a translator installed that maps an entry in the "FigureCatalogue" context, the translated text comes back.